When corvane-account removes an account while the Accounts tab is open, the page does not notice. The removed account stays in the list. If its form is open and the user presses Return, the account is written back to the accounts file, mounted and without its secret. The list should follow the accounts file as other programs change it. An open form for a removed account should keep what was typed, show why it cannot be saved, and write nothing back.

At present `DomainManager::saveAccount` loads the list for writing, checks the display name and stores the account. It never asks whether the account is still in the file. A form opened before another program removed the account therefore re-creates it on save. I want a separate `updateAccount` path for forms that edit an existing account. It refuses, with `AccountGoneError` and `kAccountGoneMessage`, when the id is no longer listed, and it must not store the secret or touch the service. Making `saveAccount` itself refuse unknown ids would break first saves of new accounts, so the two cases need to stay apart. Separately, `AccountsFileWatch` feeds `manager->accountsFileChanged()`, so the list reloads when the file changes on disk.

The page also has to show this properly. When the reload drops the selected account, the form should stay with its typed text, `save-error` should be visible with the gone message, and the save button should go through the refusing path. The view-model presumably has to call `updateAccount` for existing accounts, and the page has to keep the form rather than swap in a placeholder while a detail form is open. That still needs a look in the view-model code.

The GTK test should store Home and Work, apply domains, and start a real watch on the container path. It then selects Work, types a new name, and saves only Home to the file. After that it waits on the main context until one row remains and checks that the form and its text are still there, that the error text matches, and that clicking save leaves the stored list as just Home. The wait has to poll the main context, because the watch reports the change asynchronously.